Three problems in the seller list make it awkward to use. Ctrl+clicking the row that is already selected clears the highlight, though the page for that row stays loaded. It should instead load the row's page again and keep the row selected. When the pointer is over the selected row, the nick and location are hard to read against the selection colour; they need readable contrast, at least WCAG's 4.5:1. A nick too long for its column runs up against the cell edges. It should end in "…" and show in full in a tooltip, while a nick that fits shows no tooltip.

Today ListView1 is a plain QTableWidget with whole-row selection, and its rows are painted through SellerListDelegate. The row under the pointer is drawn in RGB(239, 29, 29), and an existing check in VendorLinkAndHotRow pins that colour. That hot-row colour does not change when the row is also selected. So red strokes sit on the palette's Highlight colour, which is probably a saturated blue, and the contrast there looks well under 4.5:1. The Ctrl+click problem comes from the widget's own selection logic: a Ctrl-modified press toggles the clicked row, so clicking the selected row deselects it. The page stays loaded but the list no longer says which seller it belongs to. The nick column just draws its text across whatever width it gets, so a long nick reaches the cell's edges.

For the Ctrl+click, I would rather not change the selection mode. Even under single selection, Ctrl toggles, so the mode is not the lever. I'll replace the QTableWidget with a small subclass, a TSellerListView built with the same (rows, columns, parent) arguments, so the construction in BuildLayout barely changes. In it, a Ctrl press on a row that is already selected keeps that row selected instead of toggling it. The click still has to reach whatever starts the page load. The existing ClickBelowTheLastRowChangesNothing test counts taobao.items.search calls, so the reload shows up as one more search.

For legibility, the delegate needs a pen that works on both backgrounds. When the hot row is also selected, it should use a colour that reads against Highlight, probably the palette's HighlightedText. The hot red stays as it is on unselected rows. I'll check both text columns, 2 and 3, since both sit on the selection.

For long nicks, the delegate should elide the text to the cell's inner width with a small margin, so no ink falls in the outermost pixels. The tooltip should appear only when eliding actually shortened the text. That means answering the ToolTip help event from the same width calculation, rather than putting tooltip data on every item. Otherwise a short nick like "short" would get a tooltip too. Nicks arrive as GBK bytes in SearchOutcome rows, so the tooltip must hold the decoded text and match the original string exactly.

The tests need to pin each behaviour down through pixels and the log. For Ctrl+click, the test Ctrl+clicks row 2, grabs the viewport and expects a pixel near the row's left edge to equal the active Highlight colour. Then it waits up to 5000 ms for exactly one more items search. For contrast, the test places the pointer on row 0 while it is selected, takes the inset cell's top-left pixel as the ground colour, and scans the inset cell for the strongest WCAG contrast. I need a relative-luminance helper with the sRGB linearisation for this. For elision, the test fills the list with a 35-character nick and "short". It counts coloured "ink" pixels: more than 50 inside the cell, none in the two-pixel strips at the left and right edges. "Ink" counts any pixel whose channels spread by more than 40, so the white ground and grey grid lines are ignored. The tooltip at the cell centre must be the full nick, and the one at row 1 must be empty.

One edge case is the grid line at the cell's right side. I measure cells as width minus one so the grid does not count as ink. The strips are two pixels wide, so the elision margin must be at least that. Antialiased glyph edges lower the measured contrast, so I take the maximum over the cell, not an average.